H-abstraction by OH treats an alkyl C-H next to a carbinol carbon (H-C-C-OH, the beta C-H of an alcohol) the same as any other alkyl C-H. Measured totals for ethanol and tert-butanol + OH show these hydrogens go faster, so the mechanism underestimates alcohol consumption. We want such a C-H to get a Habs site of its own, named "b" plus the base site's name, in the same way enol allylic C-H already gets an "En" variant. Ether and hydroperoxide neighbours, and carbons two bonds from the OH, should keep the plain alkyl site.

Today the site library allows exactly one kind of variant. A pattern may appear a second time after its base site only when the name is "En" plus the base name, and the generator's habsSiteOf looks that variant up only when isEnolAllylicCarbon holds. The data-file tests say the same. The site-generator test accepts a repeated pattern only as the enol variant. The reachability test in SiteLibraryData accepts an entry only if an atom finds it directly or through findVariant(found, "En"). A "b" entry in the Habs list would therefore be rejected by the generator and unreachable in the test. Both need to learn that there is a set of variant prefixes.

Rather than hardcode a second string in several places, I am putting the prefixes in one shared array beside rxnSiteList, holding "En" and "b". The test can then loop over it and check reachability through any prefix. I am not making findSite return variants directly, because a variant has the same pattern as its base site and only the molecular context (the enol or beta-hydroxyl check) can tell them apart. In habsSiteOf, the enol check runs first. It decides which prefix to look up, and if that variant is missing we fall back to the base position.

The generator test needs new cases. "bs" after "s" is accepted, and "bs" and "Ens" after the same base are accepted together, since each prefix is allowed once. A second "bs" with a different pattern is rejected. The reachability test's comment should stop saying "enol" only. Elsewhere, HabsFuel cases should pin the labels. In 2-butanol the methyl and CH2 on the carbinol carbon take "bp" and "bs", and the far methyl stays "p". Diethyl ether and propyl hydroperoxide keep their plain sites.